The Qt window's test suite still checks two things that no longer belong to the Qt window. One is the gauge's arithmetic: range, clamping and percentage. The other is the Qt worker thread. Both are moving into shared, toolkit-neutral code, so these tests would either duplicate coverage or stop building. The Qt suite should cover only what the Qt face still owns. That means the frame, the controls, how the gauge is drawn and the title rule. The arithmetic and worker cases should still be tested wherever that logic now lives.

Today this test file holds a data-driven `gauge` test. It builds a `CGauge` and checks the defaults of 0, 100 and 0. It then sets the minimum, maximum and position and checks the kept position and `percent()`. Its rows cover a plain start, rounding down (2 of 3 gives 66), a full bar, an offset range, an empty range, clamping above and below, and an image of 1 MiB that must show 99. The file also has two worker tests. `workerRunsOnceAndFreesItself` checks that a `TExchange` runs its body once and then deletes itself. `workerSurvivesAnEscapingException` checks that a throwing body ends only the worker. Those two tests pull in `QSignalSpy`, `<stdexcept>` and `worker_thread.h`.

The reason for the change is the refactor around it. The window controller now owns the worker and the queue of posted changes, and it takes a wake callback from the face. The Qt window no longer has `startWorker`, `joinWorker` or `postToUi`. It just emits a signal that is connected, queued, to `runPosted`. The Qt `worker_thread.h` is probably no longer used by the face, and it may be gone altogether. The win32 gauge already hands its range, percent text and filled width to a shared model, and the Qt gauge probably does the same. So the arithmetic the `gauge` table exercises is not Qt code any more.

I could keep the `gauge` table here as a check through the Qt widget. But it would test the shared model a second time, through a wrapper that adds nothing to the numbers. Keeping the worker tests is not possible, because the Qt `TExchange` they build is leaving the face. So I drop all three tests and their includes. I keep `gaugeTextInvertsWhatIsBeneath`, because drawing the white-on-bar, black-on-white text stays in Qt. I also update the header comment to "gauge's drawing and title rule" and drop the worker thread from it.

The risk is losing coverage, not breaking anything. Every row of the old table has to survive in the shared model's tests: the empty range giving 0, clamping on both sides, rounding down, and the 1 MiB image where 1048575 of 1048576 must read 99 and not 100. That last row guards against a nearly full bar being rounded up to 100. The worker's guarantees also need a look where the worker now lives: it runs once, it is joined or freed, and an escaping exception does not end the process. Those tests probably belong with the controller's tests.

After this, I should make sure the remaining Qt tests still build without the removed headers. I should also check that nothing else in this file relied on `QSignalSpy`.